The file streams can only open a file by its path, so a descriptor that is already open (for example an unnamed scratch file) cannot be used through them. Closing happens only in the destructor, so a failed close or a failed final flush goes unnoticed and written bytes may be lost without an error. There is also no shared way to copy a run of bytes from one stream to another while seeing each block as it passes, for a checksum or progress. The packer needs all three to write an archive through a scratch file and then move it into place.

Today TFileStream is built only from a path and a TFileMode. Its destructor calls close and ignores the result. TBufferedFileStream's destructor calls Flush unconditionally and drops its result. So nothing can learn that the last bytes never reached the file. I want the packer to open a file without a name in the target folder with O_TMPFILE and hand that descriptor to a buffered stream. For that I need a constructor that takes an fd together with a path used in messages, and a virtual Close that reports failure. TFileStream::Close sets fd_ to -1 before it calls close, so the destructor will not close the same descriptor twice, and a second Close returns true. TBufferedFileStream::Close flushes first. It still closes the descriptor when the flush fails, and it returns false if either step failed. Its destructor now flushes only while fd_ >= 0, because after Close there is no file left to flush into.

For copying I want one free function, not a hand-written loop at each caller. CopyStream reads up to count bytes in blocks of blockSize (at least 1 byte) and writes each block with WriteBuffer, so a short write throws EWriteError. It stops early only when Read returns 0, and it returns how many bytes it copied. An optional TCopyBlock callback is given each block after it is written. That lets a caller compute a CRC or report progress in the same pass, with no second read.

Tests should check these points. A copy stops short when the source ends. A short write on the target throws. The callback sees every block, in order, with the right sizes, and a count larger than blockSize is split correctly. Close on a buffered stream writes out pending bytes and returns true. A second Close is harmless. Destroying a stream after Close neither flushes nor closes again.